Only the About, main and Destination dialogs are defined as templates today. The key-pair management dialog, the internet settings dialog, and the create, property and import dialogs for key pairs are still missing, so none of the key workflows can be shown. They should get the same captions, sizes, fonts, controls, mnemonics and tab order as the existing resource layouts. Every label must fit its text in the desktop font, no two controls may overlap, and password fields must hide what is typed. Then the dialogs can be used and captured in documentation screenshots.

The template file holds constexpr control arrays and SDialogTemplate records for dialogs 100, 102 and 110. Each record gives an id, caption, width, height, font size, frame flag and control array. CDialogBuilder turns each entry into a widget and converts dialog units to pixels. The five key-related dialogs, 129, 130, 132, 133 and 134, have no templates yet, so their dialog classes have nothing to build from. I'll add them as plain data in the same shape, with coordinates taken from the resource layouts and control ids named for their roles, such as kIdKeyPairList, kIdFtpLocation, kIdFtpPassword, kIdCreationProgress and kIdImportFile.

The builder only knows labels, icons, list boxes, edits and push buttons. These dialogs also need an "&Anonymous" check box, a progress bar for key creation and an "Export" group box around the two export buttons. The builder needs cases for those three kinds. The check box also has to count as a focus-taking control, or tab order breaks. Two style bits matter as well. A password bit sets the edit's echo mode to Password. A centre bit lets the "Start key pair creation" status label be centred. I'd rather express both as style flags than special-case them in the dialog classes, because the template is meant to describe the whole look. The progress bar should run from 0 to 100 and hide its percentage text, like a native progress control, where the bar alone shows the position.

One decision concerns the property dialog. There, "Create date" and "Encrypt method" are drawn 33 and 41 units wide. The desktop font is wider than the one that layout was drawn for, so at those widths the text would not fit. I'll widen both labels to 50 units. They then end at x=57, still before the name edit at 58 and the value labels at 60. The alternative is shrinking the font or changing the whole layout, which would stray further from the source. I'll put a comment next to the template so the odd widths aren't "fixed" back later.

Other details to keep straight: the key manager uses font size 9, unlike the others at 8. Its default button is "E&xit", reusing kIdOk. Many entries share kIdStatic, so lookup by id works only for the controls given their own ids: the interactive controls and a few labels such as kIdCreateDate and kIdCreationStatus. In the property dialog the group box covers the two export buttons, so any overlap check must exempt group boxes. Everything else has to stay within the client area without touching. The Internet settings URL edit sits one unit right of the FTP edit above it. That is harmless, but it's worth confirming that it doesn't spill past the OK button column at 265.

For tests, I'll extend the existing table-driven text-fit test with rows 129 to 134. It should also check that each check box's size hint fits and that its font height fits its box. A new NoControlsOverlap test, run over all eight templates, should confirm that each direct child of the client is inside the client rect and that no pair intersects except when a group box is involved. It should also compare the child count with the template's control count, so nothing is silently dropped. For dialog 130, one test should pin down the check box's text and mnemonic, Password echo mode on the password edit, Normal on the user edit, and focus following template order.

The dialog classes for the key manager, creator, property, import and internet settings dialogs will probably need to be built on these templates, which I'll check. A screenshot test can then open the internet settings and key creator dialogs filled with sample data, so the documentation shows them as a user would see them.